Job panels in the schedule view have no way to carry application-specific marks. An application that searches its plan, for a job or for a fabric on a job's items, cannot highlight what it found. It also cannot show small status bars on a panel, such as how much of a capacity is used, or give a hover hint explaining them. We want a found job or item drawn in an obvious highlighter yellow. We want a row of small fill gauges along the foot of each panel, each with its own colour and a shared tooltip. The panel picture cache must still redraw whenever any of these marks change.

Today the painter draws a job as a raised panel filled with the palette's Button colour. On it go the two caption rows, the dates row in a fixed cyan (kDatesColor), the items in each item's own Color() when expanded, and the status row in Midlight. Every colour comes from the palette, the job's caption colour, the items' colours or fixed constants. Nothing lets the application tag a panel or item as "found", and nothing can draw extra information on the panel. Rendered panels are also cached under pictureKey. That hashes exactly the inputs that affect pixels, so any new visual state has to go into that hash or stale pictures will show.

For highlighting I add a Marked flag on both the job and the item, each with a setter that calls Changed() only when the value really changes. Marking changes the colour of surfaces the painter already draws. A marked job fills its panel face with a yellow kMarked (255, 214, 0) instead of Button, and its dates row goes yellow instead of cyan. A marked item's box goes yellow instead of its Color(). I could have drawn an outline or overlay instead, but reusing the fills keeps the text contrast: black text stays on yellow. drawRaisedPanel gains a marked parameter so the fill choice lives where the fill already is. The header declaration has to change with it.

For gauges, the job gets a vector of fill-and-colour pairs plus one hint string. A single SetGauges call sets both and compares them before calling Changed(). The geometry comes from GaugeBand(), a 3-pixel band along the panel foot, inset 3 on each side. drawGauges splits the band's width equally among the gauges, with a 2-pixel gap between them. Each track is painted in a grey kGaugeTrack, then filled from the left with the gauge colour. Fill is clamped to 0..1, so out-of-range values draw empty or full rather than spilling into a neighbour, and the filled width is rounded. The method returns early when there are no gauges, which also avoids dividing by zero. It also returns early when the band misses m_local, so partial repaints skip it. I call it last in Draw, after the rows, so the gauges sit on top inside the same clip and translation. One edge to watch: with many gauges on a narrow panel the computed width could reach zero or below. That is probably harmless for fillRect, but worth a look.

pictureKey must now fold in job.Marked(), each gauge's Fill and Color.rgba(), and each item's Marked(). Otherwise toggling a mark would reuse a cached picture. The gauge hint needs no place in the key because it never draws.

The hint shows in the job area's tooltip over the caption, status and frame parts, but not over the dates or items. The dates row has its own hint, and items have captions of their own. That tooltip code lives in the job area, not here. When a cut caption's full text and the gauge hint both apply, the two are joined with a newline.

Tests should pin these things down. Setting Marked on a job or item changes pictureKey, and setting it to the same value does not call Changed(). Equal gauge vectors produce equal keys, and different fills produce different keys. A marked job's face and dates row come out as the yellow pixel value. A gauge with fill 1.5 paints the whole track, and one with -0.2 paints only the track colour. A job with no gauges draws exactly as before.